The archive commands (show, CSV export, plot) print only human-readable text. When the CLI runs in its JSON output mode, as other commands are gaining, scripts still have to scrape lines like "out.csv: 120 samples of 4 tracks". I want these three commands to emit structured JSON when JSON output is on. Show should list each file with its tracks (number, name, colour), sample count, and first and last timestamps. Export and plot should report the output file and counts, and plot should also report the image size. Text output stays unchanged otherwise.

Today `show` reads every archive through `readAll`, then loops over the files and prints the name, tracks and sample range with `printOut`. `exportCsv` ends with a single "%1: %2 samples of %3 tracks" line. `plot` saves the PNG and prints the path, size and counts. None of this can be read by a program without parsing free text, and the project is adding a shared JSON mode (`jsonout::on`, `jsonout::write`) that the project, config and Ardax commands are also adopting. The archive commands should follow the same pattern so the whole CLI behaves the same way.

I'll branch on `jsonout::on()` only after the point where each command has succeeded: after `readAll` returns data in `show`, after the CSV write succeeds in `exportCsv`, and after `savePng` succeeds in `plot`. Errors still go through `printErr` with exit 1, so failures look the same in both modes. In `show` I return early from the JSON branch. That way the existing text loop stays exactly as it is, and I don't have to interleave the two formats inside it.

For `show` I build one object per file holding `file`, a `tracks` array, `samples`, `first` and `last`, all wrapped under a top-level `files` key. Track numbers are 1-based (`k + 1`). I'm assuming the text output numbers tracks the same way, but that still needs a check. An empty archive has no timestamps, so `first` and `last` become JSON null rather than an empty string or a made-up time. Timestamps reuse `dateTimeText` so they match the text output. The output is a single object for all files, not one object per file, so a consumer can parse it in one go.

The export result reports `file`, `samples` and `tracks`. The plot result adds `width` and `height` taken from the requested `size`. A test should cover the following. A `show` on a zero-sample archive must yield null for `first` and `last`. Several files must appear in argument order. Track numbering must start at 1. Export and plot in JSON mode must print exactly one JSON document with the right counts and no text line. When JSON mode is off, all three commands must still print the same text as before.